The survey charts slow down badly as a survey grows. Every update replaces each series with one point per bucket, sets the axis ranges and titles even when nothing has changed, and replaces the data of hidden difference bands. All of this makes Qt Charts redraw again and again. The stacked difference shares also look like noise when buckets are small, because the share of a single row can only be 0 or 1. The charts should stay responsive on large surveys and should show readable bands. Data that is already shown unchanged should cause no extra redraw.

Today each Update* method walks aData.Buckets() directly and builds one point per bucket. So the number of points in every series grows with the survey and has no upper limit. Each update also calls setRange on the axes, setTitleText on the X axis and setTitle on the optimum chart every time, even when the values are the same. In Qt Charts, a change to an axis makes the attached series recompute their geometry. In several methods the series are replaced first and the axes are adjusted after that, so one update can lay the series out twice. The difference chart also replaces both lines of every area series and sets visibility and legend markers, even for classes that are hidden.

I want to cap how many points are drawn, and I'd rather do it by merging neighbouring buckets than by skipping some. TBucket already has Merge, and means such as EqualsSum/Rows and SiblingsSum/Rows stay correct when sums and row counts are merged. Min and max also keep their meaning. I'll merge groups whose size is a power of two, doubling the size until ceil(n/group) is no larger than the cap. That keeps the grouping stable while the bucket count grows, so the points don't jump around much from one update to the next. The bands get a smaller cap (kMaxBands = 256) because each class is a filled area, and merging there also fixes the problem of single rows giving only 0 or 1. The lines get kMaxPoints = 1024. In UpdateOptimum, the running totals lWith and lMisses still add up correctly over the merged groups, and the "no optimum" title still checks the raw aData.Buckets().empty().

To avoid redraws that change nothing, I'll add a SetRange helper that only calls setRange when min or max really differ. QValueAxis and QLogValueAxis have no shared min()/max(), so a template plus a qobject_cast on QLogValueAxis is the simplest dispatch. Titles get the same compare-before-set. In every method I'll set the axes before replacing the series data, so each series is laid out only once, against the final ranges.

For the difference areas, I'll only toggle visibility and legend markers when the state actually changes. I'll replace the data when the class is seen, or when it still holds points from earlier. That way a class that was never seen is never touched, and one that has just become hidden still has its old data replaced with the current points.

In UpdateSiblings, the lower bound used to be found in a second pass over lMean, starting from lHighest and clamped with min(1.0, …). Now I'll start lLowest at 1 and lower it inside the loop only for positive averages. That gives the same min(1, smallest mean) without the extra pass, and log10 never sees zero. The max(lTop, lBottom*10) guard stays as it is. Edge cases: with empty buckets, Grouped returns an empty vector, SetXRange returns early, and the series are set to empty lists. Rows is always at least 1 in a merged group, since every group starts with a real bucket.

A test should check that Grouped never returns more than the cap and that the merged sums match the totals. It should also cover bucket counts that land exactly on a power of two and just above one. Another test should confirm that calling Update twice with the same data leaves the axis ranges unchanged and fires no rangeChanged signal. Finally, a hidden difference class should end up with its series replaced by the current points once its total drops to zero.